A few statements in the window-tree helper code run past the project's line-length limit. These are the Found construction in FindInLocked, the coordinate string built in TreeLineLocked, and the MSG literal in InjectTap. Other sources in the tree have the same problem, so a formatter check against the project style fails. The goal is to have these statements wrapped the way the formatter wants, so that the formatting check passes cleanly. Behaviour must stay the same, and future edits to these lines must not carry formatting noise.

Three statements in this file each have an overlong line. In FindInLocked, the assignment to out builds a Found from w.handle and a POINT, which is the centre of the matched row offset by r. In TreeLineLocked, the tree line text is built by concatenating the class name, the quoted text and the rectangle coordinates. In InjectTap, the down message is a braced MSG initializer holding target, WM_LBUTTONDOWN, MK_LBUTTON, the packed coordinates, now and screen. None of these is wrong. They are just wider than the column limit, and the same kind of cleanup is happening in the benchmark, dialog and key-queue sources.

I'm keeping to what the formatter itself would produce and not restructuring anything. I could pull the POINT into a named local, or split the coordinate string into several appends. That might read nicer, but it would change token order and drift from what clang-format emits, so the next format run would fight it. So the POINT argument moves to its own continuation line aligned under w.handle. The string concatenation breaks before the last to_wstring(r.bottom) term. The MSG initializer wraps after the LPARAM cast, with now aligned under target and screen under WM_LBUTTONDOWN, including the padded spacing the formatter uses for braced-list columns.

There are no edge cases, because expressions, argument order and operator precedence stay the same. The one thing to check is that the L')' character literal and the cast chain on at come through unchanged. No new test is needed. The existing tests for finding a row by text, the tree dump output and tap injection should pass unchanged, and a formatter dry run over the file should report nothing.